Images in PDFs whose data uses /JPXDecode (JPEG 2000) or /JBIG2Decode leave a blank area on the page today. The engine treats both as filters it cannot read, so scanned documents and many photo-heavy files show white boxes where pictures should be. These images should be drawn like any other. JPEG 2000 images should take their colour from the codestream when the dictionary gives none, and large ones should still look right when shrunk. JBIG2 image masks should paint the fill colour where the page is black. Data that is not a valid picture should still draw nothing.

Right now the filter chain returns false for any filter name it does not recognise, and that includes /JPXDecode and /JBIG2Decode. An image XObject using either filter opens no rows and draws nothing. The image operator tests depend on that. UnreadableImageDrawsNothing is described as "the JBIG2 image alone", relying on JBIG2 being unreadable. The HostileImagesEndAndDrawNothing comment talks about "data of a filter the engine does not read". Once the decoders are wired into the chain, both of those premises stop holding.

The stream layer is getting a JPEG 2000 link and a JBIG2 link, and the JBIG2 link reads its /JBIG2Globals. Both links read their data whole, so they are built only for stream objects and never for inline images. The lower-level tests cover the details: how colour spaces are chosen, 8-bit samples, Decode, globals, and inline versus object streams. What they do not cover is whether pictures actually reach the canvas through the content operators. That needs an end-to-end test in this file. It has to use XObjects, because inline images with these filters will refuse to open.

The test puts three images on one page. The first is an RGB JP2 with no /ColorSpace, so its colour has to come from the codestream. It is drawn 64 by 48, and a 16-pixel-wide image at that size gives 4 device pixels per sample. I sample the red channel near the middle of columns 1, 5 and 10 and expect about 16 per column. I allow a tolerance of 8 because both the codec and the resampling can move values slightly. The second is a 40 by 30 JBIG2 image mask drawn with a red fill. I check three points: one inside the black box the fixture holds comes out pure red, one beside the box and one outside the box in the other direction stay white. That pins down both the mask polarity and the row order, with the first row at the top of the unit square. The third is a 32 by 24 grey ramp drawn at 8 by 6, shrunk four times, which is where the decoder may read at a reduced resolution. I only assert that the pixel is not white and that its red and green bytes match. Exact values after reduction are a poor thing to fix in a test.

The fixtures live under tests/fixtures/jpx. I read them through the shared test support with readBytes and sourcePath, which means including tests/support/test_files.h here. A small local helper turns the bytes into the std::string the image helper takes. The image XObject tests have their own copy of that helper in their anonymous namespace, so there is no clash.

UnreadableImageDrawsNothing still needs an image that fails. I'll probably give it JPEG 2000 data that is not a picture. Its comment should then say exactly that, and the test should still check that no rows can be read and nothing is drawn. The hostile-images comment should now say "data a filter cannot decode" rather than implying a whole filter is unknown. Elsewhere, the chain-failure tests that used JBIG2 or JPX as their example of an unknown filter have to switch to a made-up name.

I'm not testing JBIG2 globals or a non-mask JBIG2 image at this level. Those belong with the XObject and stream tests, and this test should stay focused on what appears on the page.